A damaged MIDI take whose clock words jump by hours can make the program fill memory and stall. When no pulse is found, or the user asks for a plain constant grid, the grid is built with one beat for every half second (or every beat at the chosen tempo) up to the end of the last note. For a file stretched over thousands of hours, that means millions of beats in memory and on the roll. The fallback grid, and the writing and drawing of it, should cost the same however long the take claims to be. A take whose first note comes implausibly late should count as having no pulse.

Today `noPulse(end)` pushes a beat every 0.5 s until it passes `end`, so the grid's size follows the take's length. `findGrid` returns it in two places: when there are too few onsets or the span from the first note start to `end` is too sparse, and when no beats or pieces are found. The constant grid used elsewhere for plain mode and the no-pulse fallback fills beats the same way, up to the last note end. The sparsity test bounds the span from the first note onward, but nothing bounds the silence before that note. Beats are counted back to second 0, so a file whose first onset sits hours in would still get a full search and a grid across those hours.

I make a grid without a pulse hold only its first two beats, `{0, 0.5}`, and say in the `Grid` comment that such a grid goes on at their pace, the way the tempo map continues its tempo after the last beat. `noPulse` then needs no argument, and its callers drop `end`. I could instead cap the count at some maximum. But that still builds a large vector, and it would cut a long take short of the grid's promise to cover it. Letting the map extend its last tempo gives both a constant size and full coverage. I also add `MOST_LEAD` of 3600 s: if the first note starts later than that, the take gets no pulse. That still allows a player who starts recording and then walks to the instrument.

Other code has to follow. The plain constant grid should also hold two beats, and the piano roll must draw a plain grid by stepping at its pace, giving up when the marks would be far denser than the pixels. The no-pulse test should stop expecting the last beat to reach `end`. Instead it should check that mapping `end` to ticks and back returns `end` within a millisecond. A case with a first onset past an hour should report no pulse.